Tidy the regex internals. Some helpers have no remaining callers: the generic repeat-operand and repeat-bound accessors, `LiteralNeedle::At`, and an unneeded `<cstring>` include. A few lines also overrun the line-length limit. Removing dead code keeps the headers honest and easier to maintain, with no behaviour change.

The program header defines `RepeatOperand`, `RepeatMin` and `RepeatMax`. They paper over the difference between brace repeats and star/plus repeats. `RepeatMin` returns 1 for the plus forms, the braces minimum for `REPEAT_BRACES`/`REPEAT_BRACES_LAZY`, and 0 otherwise. `RepeatMax` returns either `BracesMax` or `kRepeatMax`. I believe callers now use the brace-specific accessors or their own analysis, so these three wrappers are dead. Similarly `LiteralNeedle::At`, which wraps `LiteralAt`, has no users, and I drop its declaration and definition together. `<cstring>` seems unused in the test file too, though I'll confirm nothing there relies on memcpy or strlen.

I'm deleting them rather than keeping them "just in case", because an unused inline helper still has to be kept correct whenever opcodes change. The rest is reformatting: wrapping long lines in `FindSkipRules` and the UnitScan test, and dropping a stray blank line. The existing tests should keep passing unchanged, and a full build will catch any caller I missed.